The channel-only stream this benchmark feeds through the device link comes from its own hand-written generator: a private mt19937 loop with its own idea of notes, controllers, pitch bend and two-byte messages. The packetiser benchmark has a similar generator, and the test kit's MIDI model already describes traffic of the same kind. The benchmark should draw its traffic from the shared MIDI model instead, so that all of these agree on what realistic channel traffic looks like. It must stay channel messages only and deterministic from a fixed seed, the same 64 KiB stream on every run.

Today build_channel_stream seeds an mt19937 with 20240607 and fills stream_size bytes from six channels. It picks notes 60% of the time, controllers 25%, pitch bend 10% and program change or channel pressure 5%. Each is written as one status byte followed by a short run of data in running status. The packetiser benchmark carries a larger copy of the same idea. The test kit already has a message_source and a wire_model that can draw and lay down such traffic. So I am adding a small stream_of(seed, mix, style, size) to the MIDI model support code. It runs a source and a wire until the wire holds at least size bytes and returns those bytes. Benchmarks want only bytes, not the event bookkeeping the conformance tests use.

I would rather not keep the bespoke loop and just tidy it. The point is one model of traffic. Any fix to how the model shapes running status or velocity-zero note offs should reach the benchmarks too. Because the stream now comes from the model, its exact bytes differ from before, and the benchmark figures will shift once. The seed is kept only for stability from here on.

For this file the mix is channel3 at 95 and channel2 at 5, with everything else zeroed: no common, tune request, real-time, sysex, undefined or stray bytes. repeat_status is set to 85 to produce long runs in one status. The wire style asks for running_status at 100 and realtime_inside at 0, so the stream stays channel messages with status compressed wherever the model allows. I also swap the random include for the midi_model header. I should check that a 95/5 split between three-byte and two-byte messages roughly matches the old proportions. The old split was 95 to 5 too.

stream_of returns at least size bytes, not exactly size. The old loop also overshot, so whatever reads the stream must not assume an exact length. That still needs a look further down. A test should pin down that stream_of with the same seed, mix and style yields identical bytes, and that a channel-only mix produces no byte at or above 0xF0.